The HTTP server code depends directly on the whole headless main window. The port dispatchers, the body-cap refusal and the servers themselves all take a MainWindow, which pulls in its settings, timers and book state. This makes the HTTP layer hard to build and test without the full window, and it blurs where the HTTP code ends and the window begins. What we want is for the HTTP servers to depend only on what they actually use from the window: routes, data root, debug mode, logging, body limits. The HTTP sources should also sit in a folder of their own.

Today HttpServers, its Server struct and the free handlers (Guarded, HandleDesktopRequest, HandleGatewayRequest, HandleOfficeRequest, HandleUploadRequest) all take a MainWindow&. The same goes for DispatchGateway, DispatchWeb, GetImageFile and RefuseUnreadBody in the neighbouring sources. Through that reference they read only a handful of things. They read the desktop, office and upload route handlers, FindWebRoute, data_root, debug_mode, max_body_bytes and Addmsg, plus probably the logging used inside Guarded. Everything else on MainWindow is noise to them, yet every HTTP file has to include main_window.h and drag its settings and status-log headers along.

I plan to add an abstract HttpHost interface in server/http/http_host.h that declares exactly those members. MainWindow will derive from it, and the accessors it implements get override (data_root, debug_mode, max_body_bytes, and the destructor). The RouteHandler and TextHandler aliases move out of main_window.h into the host header, so the HTTP side owns its own callback types. Then every HTTP function swaps MainWindow& for HttpHost&.

I could instead pass the servers a small struct of std::function callbacks. An interface is a better fit because the window already exposes these members under these names, and the call sites can stay as they are. A test can also subclass HttpHost with a few lines.

At the same time I am moving files. The HTTP sources go under server/http/ and the window's under server/window/, so the include paths change everywhere, including http_servers.h and the book-management header.

The password masking the gateway uses moves to server/http/password_mask.h, away from the status log. The gateway then no longer needs the window's status-log header for that.

I am also adding SetDesktopRoutePaths and IsDesktopRoute. These let the servers tell port 8008 routes from other paths, which get answered on the event loop without waiting. When no predicate is set, every path counts as a route. That default keeps current behaviour unless someone sets the hook.

The parameter keeps the name window, which keeps the churn down. I still need to check that each member the HTTP code calls is declared virtual on HttpHost. A call that resolves only on MainWindow will fail to compile, which is a useful check in itself.

Tests should build HttpServers against a fake HttpHost and confirm that the handlers still route, log their prefixes and respect max_body_bytes. They should also confirm that IsDesktopRoute returns true when no predicate is set.